Plug-in calls through the platform callback can arrive from many caller threads at once, all landing in the same loaded plug-ins. Nothing currently shows that these concurrent cross-plug-in calls return correct results. I want that guaranteed and covered by the plug-in DLL tests, so regressions are caught.

The PluginsCallEachOtherThroughThePlatformCallback test exercises one plug-in calling another through the platform callback, but only from a single thread. That path takes a service proxy for "Good", calls its "call" operation, and has it route an "echo" to "Peer". The error case for an unknown service ("Nope") is already checked. Calls run on the caller's thread, so the realistic case is several threads entering the same plug-ins at the same time. Per-call state that is shared, or a reply that goes to the wrong caller, would not show up in a sequential test.

I'll extend the existing test rather than add a new fixture, because the manager and the loaded plug-ins are already set up there. It starts 8 std::threads. Each gets its own proxy through manager->serviceProxy and makes 200 echo calls. Each payload is unique, built from t*1000+i, so a reply that crosses over to another thread shows up as a mismatch and not as a false pass. Matches are counted in an atomic and the test expects exactly 8*200 after the threads join. That needs <thread>. <atomic> and <vector> probably already come in through other headers, but that is worth checking.